When reading the last receipt back from the fiscal printer, each reply record carries a checksum, but the parser just drops its last two characters without checking them. A garbled or truncated record can therefore be accepted as receipt data. Each such record should have its checksum checked. A mismatched or missing checksum should be reported as a bad reply that mentions the checksum, and the data should not be used.

Today SplitLastReceiptReply copies the reply and, if it is at least two characters long, cuts off the last two and never looks at them. It then treats anything shorter than 4 as the end of the receipt and splits on "?l". So a record with a spoilt checksum is parsed as good, and a bare "1?l" end marker with no checksum is read as the end. The other reply parsers probably already use a shared Checked helper that verifies the trailing checksum and raises a bad reply. I'll route this one through Checked too rather than writing a second comparison here. Since Checked returns a string, I'll take the substrings through a string_view of it.

The tests need updating. The existing end-of-receipt case builds fake checksums like "AB", so I'll wrap those inputs in WithChecksum. The garbled list should gain a checksummed "9x9x9x" (no "?l"), a record whose checksum does not match, and "1?l" with no checksum. Each must fail with kErrBadReply rather than crash. Against the simulator, I want a test that reads a receipt back and then spoils a record's checksum with "fault checksum 1". ReadLastReceiptItems should then fail with kErrBadReply and an error message containing "checksum", which probably comes from Checked.